Two test files each carry their own identical copy of the helper that asks FFprobe for a media file's stream kinds. Both copies have to be kept in step by hand. The helper should live once in the shared test support code so every test that checks output streams uses the same one.

Today the download-again test and another test each define a file-local streamKinds inside an anonymous namespace. It runs ffprobe with "-v error -show_entries stream=codec_type -of csv=p=0" on a path and splits the output on newlines, skipping empty parts. Both copies call runProgram, which already lives in the shared test helpers and is declared in their header. That makes the helpers file the natural home, next to runProgram and isolatedHome. I declare streamKinds in the header with the comment saying the kinds come in order, as FFprobe names them. I also drop the two local copies, because leaving them would clash with or shadow the shared one.

The body stays the same except that each argument is wrapped in QStringLiteral, matching the style of the rest of the file. The result should not change: an empty output gives an empty list. This is a pure move with no new behaviour, so the existing tests that call streamKinds are the check. They should still pass unchanged.